The frame benchmarks repeat the same start-up code in each program. Each one reads the frames-per-round and rounds arguments, forces the offscreen SDL driver when none is set, resets the sample state, starts the sample and prints a failure message, starts the frame counters, and keeps its own Median helper. This copying lets the programs drift apart. The sample frame benchmark should behave as it does today, taking the same defaults and arguments, without carrying its own copy of this set-up.

Today main in the sample frame benchmark does everything itself. It clamps frames to at least 10, with a default of 60, and rounds to at least 1, with a default of 7. It sets SDL_VIDEODRIVER=offscreen through putenv unless the variable is already set. It calls ResetSampleState and StartSample, and on failure prints the "start-up failed" message, calls ReleaseSample and returns 1. Then it calls StartFrameCounters. It also has a local Median. The bigpark and crowd benchmarks have nearly the same code, differing in defaults, the program they start and the message, and the crowd bench reads its own arguments. So I am moving all of this into a shared frame harness header. FrameRoundsFrom takes the per-bench defaults, {60, 7} here. StartFrameHarness takes the engine, the program, the counters and the failure message. Passing the message and the program in, not hard-coding them, lets bigpark pass its own SampleProgram and the crowd bench pass its demo. This file passes DefaultSampleProgram().

The harness probably has to keep the current behaviour exactly. It should keep the same clamping minimums and not override an SDL_VIDEODRIVER that is already set. On a failed start it must release the engine before returning false, because callers now just return 1. Median has to come from the harness too, since this file still probably uses it, so that needs checking. The crowd bench sets the offscreen driver in main before parsing its arguments, so the harness start must apply it before StartSample. A check should confirm that the defaults and clamps are unchanged, that a failed start-up still prints the message and exits with 1, and that headless runs still work.